The parameterized crash and I/O-fault tests are currently keyed by operation name strings. Each test then has to look its operation up again and assert that it exists. Instead, the tests should take the operations themselves as parameters. A failing test should still report the operation by its name, so the output stays readable.

Right now the Crashes and IoFaults suites are TestWithParam<QString>. They are fed from operationNames(), and the test name comes from operationTestName(), because test names cannot contain '-'. Inside each test, findOperation(GetParam()) returns a pointer that might be null, so ASSERT_TRUE has to guard the operation along with work.isValid(). That round trip exists only because gtest needed a printable parameter. Parameterizing directly on Operation with ValuesIn(operations()) lets the test use GetParam() as a reference, and the null check disappears. The remaining problem is that gtest prints an unknown struct as raw bytes in failure messages. Operation contains a std::function, so that output would be useless. An inline PrintTo in the header, writing operation.name, fixes the message.

Once no test needs operationNames() and operationTestName(), I drop their declarations. findOperation stays because the runner still looks operations up by name. Both instantiations still need a name generator that maps info.param.name to a name without '-'. That logic has to live somewhere, probably in a lambda at each instantiation, and I need to check it. The header now needs <ostream>. A good test of the change is to confirm that every operation still gets its own test and that the generated names stay unique and valid.